The benchmark that opens a large DXF through File > Open DXF in the real main window only ever runs on Qt's offscreen platform, so it never shows what the window costs when each repaint has to reach a real X server. Its report also does not say which platform it ran on, nor how much processor time the program spent against wall time. I want that benchmark to name its platform and report processor time, and a companion benchmark that gives the same figures on the X server of $DISPLAY (for example under xvfb-run -a). With no display, it should say so and measure nothing.

Today BM_OpenDxfInTheWindow runs in the benchmark program's single Qt application, which bench::OffscreenApp sets up. For each iteration it stamps the moment Return is sent to the fake file dialog, then stamps each Paint of the drawing area through PaintWatch. It reports window_ms, import_ms and x_import from those wall-clock spans. Nothing in the output says which Qt platform was used. On offscreen the window never waits on a display server, so its figures say nothing about a real X session.

First I want the run to label itself. A small helper makes sure the app exists, reads QGuiApplication::platformName(), and on xcb adds the DISPLAY value. I also want the processor time over the same span, so a wall time can be read against it. I take std::clock() next to each wall-clock stamp, in ReturnInTheDialog when Return goes out and in PaintWatch after the paint. I add the difference to a window_cpu_ms counter. std::clock counts the whole process, all its threads, which is what I want here because Qt may do work off the main thread. On offscreen the CPU time should sit close to window_ms. On xcb the gap between the two shows the waiting on the server.

Running on X is the awkward part. A process picks its Qt platform once, and this program's application is already offscreen by the time any benchmark body runs. So I cannot switch platforms inside the same process. Setting the platform for the whole program would work, but it would move every benchmark onto X. Instead the new benchmark launches a child run of the same executable, found through /proc/self/exe, with VANTREL_BENCH_QPA=xcb in its environment. I still need to check that bench::OffscreenApp honours that variable the way the comment promises. The child's filter must be ^BM_OpenDxfInTheWindow(/|$) so it runs only the window benchmark and never recurses into the X-server one. I ask for JSON on stdout, forward stderr so the child's messages stay visible, and pick the run whose run_name is the bare name or starts with it plus a slash.

The failure cases each get their own message. If DISPLAY is unset, the benchmark skips with a hint to use xvfb-run -a. If the child cannot start, stops abnormally (probably no server answering), exits non-zero, or prints no usable run, the skip message says which of these happened and names the display. If the child's run carries error_occurred, its error_message is passed through as is. Both waits use no timeout, which is acceptable for a manual benchmark but worth keeping in mind.

For reporting, the parent uses manual time and a single iteration. It sets the iteration time to the child's real_time divided by 1e3, since the unit is milliseconds. It copies window_ms, window_cpu_ms, import_ms and x_import, and labels the result with the child's label plus the child's iteration count. That way the row reads as the child's per-iteration figures, not as the time spent spawning.

To check this, I would run the program without DISPLAY and expect the skip text. Then I would run it under xvfb-run -a and expect the offscreen row labelled "offscreen" and the X row labelled "xcb on display …, in a child run of N iterations", with all four counters filled in. On the X row, window_cpu_ms should sit below window_ms.